The house-computation call for the current chart, which passes the chart's house mode, place, time and time-zone fields to the engine, lives as a private helper in this file. Other code that needs houses for the current chart would have to repeat that long argument list. I want one shared engine entry point for it, so every caller computes houses the same way.

Right now this file has a local ComputeCurrentHouses that reads engine::Chart and passes HouseCalcMode, index 1 of the longitude, latitude and birth-time arrays, JulianDay, TimeZoneCorrection, the literals 0 and "N", and writes into HouseCusps. LoadCurrentPerson calls it at step 7. When forShow is false it calls it after setting HouseSystemName to "PLACIDO". It always calls it again after setting "CASE_MEDIE". The helper is file-local, so any other place that needs houses for the current chart has to copy the whole argument list and can drift from it.

I'm moving that logic into the engine as engine::ComputeChartHouses. The file keeps its other local helpers such as ClearChart, but this one reads nothing except engine::Chart, so it belongs next to the data. Both call sites switch to the engine function, and the local helper is deleted. The engine version has to keep the same argument mapping, including the 0 and "N" values, and the same HouseCusps output. A test should check that cusps match the earlier results for a sample chart, both with forShow true and with forShow false. Other callers that build these arguments by hand probably still need a look.